Two validators let bad input through. The UTF-8 decoder accepts at least some three-byte encodings of surrogate code points, such as the one for the top of the surrogate range, and should refuse them with "Invalid name". The state header decoder accepts a label count over its limit when only a middle byte of that count is nonzero. Both should be refused so that corrupt names or state never load.

fromUtf8 already refuses "\xED\xA0\x80", the first surrogate, but its surrogate check probably does not cover the whole 0xED 0xA0–0xBF lead range. The encoding of U+DFFF, "\xED\xBF\xBF", is the clearest probe of the upper end. I will make the check reject every code point from U+D800 through U+DFFF after decoding, rather than special-casing particular byte patterns, and leave the other checks for overlong forms, values above U+10FFFF and truncation alone. The existing refusal loop in RoundTripsEveryLengthAndRefusesWhatIsNotText picks up the new case.

For the header, decode already rejects 257 and 0x01000100, where the comment says the high bytes count. 0x00010100 sets only the two middle bytes, which are probably masked off or never compared, so the count may look like 256 or 0 and pass. I will compare the full multi-byte count against the limit, not individual bytes. The test should pin down that 0x00010100 is refused while 0 still decodes to 0.